The EntriesThatDoNotInflateExactlyFail test in the SResource tests builds its zlib blocks by hand, calling zlib directly with fixed 16-byte buffers and manual size bookkeeping. That is noisy and easy to get wrong. The test should read as a plain description of the blocks it feeds in, and should not include zlib itself.

Right now the test makes two 16-byte strings and calls compress on "x" and "abc". It asserts Z_OK and then glues the block together by hand: a count of 2, then for each entry a declared size, a compressed size and the substr of the packed data. The first entry declares 0 bytes while its zlib data holds one byte, and the second is a good "abc" block. The fixed buffer size and the repeated U32(size) plus substr pattern are exactly the kind of layout a reader has to check by eye. The file also pulls in zlib.h only for this.

I'll use a ZlibBlock(declaredSize, data) helper so the whole thing becomes U32(2) + ZlibBlock(0, "x") + ZlibBlock(3, "abc"). That helper probably belongs in the shared test support, next to U32. I still need to confirm it exists there or add it. It must emit the declared size, then the compressed length, then the compressed bytes, in that order, and fail loudly if compress fails. Then zlib.h can go from this file. The test still has to show that a load of "z" returns "#failed", so nothing about that expectation changes.